When a fax is opened from the list and no application on the system can handle it, nothing tells the user. The request just fails and the user is left wondering. Faxes whose names contain spaces, "#", "%", accented letters, or bytes that are not valid UTF-8 (such as a Latin-1 "è") also need to reach the viewer as the exact file on disk. A failed open should show "Impossibile aprire il fax!" under the "Ventrola" title, and a successful one should show nothing.

Opening a fax goes through a desktop opener. It turns a local path into a URL and hands it to whatever launches applications. That launcher reports success or failure as a bool, and the failure case needs a visible message. Otherwise a system with no PDF handler just does nothing when the user opens a fax. I want each failed open to produce one "Ventrola|Impossibile aprire il fax!" message and each accepted open to produce none.

The second concern is which URL gets launched. For ordinary Unicode names, QUrl::fromLocalFile already handles "#", "%" and spaces correctly, so I compare against it. Names decoded by FileName::decode from bytes that are not UTF-8 are harder. Qt's usual decoding would fold them into U+FFFD and lose the original byte. So the URL for such a name has to carry the raw byte percent-encoded. I pin that down by checking that "caff\xe8.pdf" encodes exactly as "file:///srv/fax/in/caff%E8.pdf". This probably means building the URL from FileName::encode's bytes rather than from the displayed string. That part of the opener still needs a look to confirm it does this.

For the test, I inject a launcher lambda into QtDesktopOpener that records every URL and returns a fixed result. I also use TestSupport::RecordingMessages so no real dialog or application is touched. A data-driven pair covers both outcomes. In each run I open both names and check that two URLs were launched, each with the expected form. Messages must be empty when the launcher takes the URL, and the message must appear twice when it refuses, once per open.